The struct describing each main-window control is called ControlSpec. The name makes it read like a loose specification. Each entry is really a fixed record of one control from the designed form: its name, kind, caption, container and position and size in twips. The type should be renamed so its purpose is plain wherever the table is used. This covers the table accessor, the factory that builds widgets, and the loop that creates and places them. Behaviour must stay exactly the same.

Right now `mainWindowControls()` returns a static vector of `ControlSpec` entries. Each entry is a control name, a `ControlKind`, a caption, an optional container name, and left/top/width/height in twips. `createMainWindowControls` walks that vector. For each entry it looks up the parent widget by container name when one is given, builds the widget through `createControl`, sets the object name, and calls `placeTwips`. Nothing is broken. The trouble is that "spec" undersells what these records are: each one is a control as laid out on the designed form. The local variable `spec` has the same problem.

I'm renaming the struct to `DesignedControl` in the header, along with the return type of the accessor there. I also change the accessor's definition, the parameter of `createControl`, and the loop variable in `createMainWindowControls`. I rename the locals from `spec` to `designed` so they match the type. A type alias keeping the old name would be less work, but it would leave two names for the same thing. The type only seems to be used around this table, so a clean rename is better. The field names stay as they are, and so do the aggregate initializers in the table, so the data itself is untouched.

Any other file that names `ControlSpec` probably needs updating too. Likely candidates are tests or layout helpers that iterate `mainWindowControls()`, and I still need to check for them. The build will flag any I miss. No test needs to change its assertions. The existing checks should still pass: controls created with the right object names, parents resolved from the container, and geometry converted from twips. That confirms the rename is behaviour-neutral.